Reading the event log has no test over a bad line. The existing event-log tests use a clean line, so nothing shows what happens when answers are delayed, lost, cut, regrouped, or when the device goes quiet for several seconds. The event log keeps asking again with no limit, so it should never end as failed. The real risk is that it ends with a wrong, missing or reordered record, which the user would then trust. I want coverage at both line speeds showing that, under such faults, the read always finishes successfully and delivers exactly the device's records, in order.

The current event-log tests (`eventLogAtHighSpeed`, `eventLogOfAFullDevice`, `eventLogStopAndBadBlocks`) run on a clean line. The only fault helper in this file is `applyFault`, which applies one device-wide fault of a single kind. That cannot show what I care about most: an `EventLogRead` that retries after a timeout must not end up with records that are shifted, duplicated or taken from a late answer. I am adding a data-driven test, `eventLogThroughAFaultyLine`, that runs a real 40-record log through the rig and compares the emitted rows against the log.

For broad coverage I use the shared `LineFaults::plan` helper. It is also being used by the voice upload and firmware update tests. Given a seed and the list of requests a run will send, it schedules mixed faults on the virtual device and returns a description of them. I build that list from `EventLogRead::FirstRequest` up to counter 44 in steps of 4, which gives ten full blocks plus the block that ends the log. Twelve seeds run, and every third one runs at high speed, so both speeds get random plans. The returned fault strings become the `QVERIFY2` message, so any failing seed says what the line did.

I leave one fault kind out deliberately. Event blocks carry no checksum, so a byte changed on the line cannot be told apart from a byte the device really holds. A corrupt-free plan is the honest contract, so I pass `LineFaults::All & ~LineFaults::Corrupt`. The delay bound also matters. The engine waits two reply timeouts of quiet for the rest of an answer, which is 30 ms at the fast speed. A random delay longer than that would stop being a delay and behave like a cut. So the high-speed cap is 25'000, just under that. The normal-speed cap is 1'500'000, which probably stays within that speed's own limit, though I want to check the figure against the engine.

Random plans may never hit the nastiest timing, so I add targeted rows with seed 0. The first is a silence of 6'000 starting at the sixth request, at both speeds. The second is an answer delivered in two halves of `Frame::EventBlockSize`, where the first half arrives before the reply timeout and the second after it. At high speed that means an extra delay of 35'000 with a 20'000 gap between the halves; at normal speed the gap is 3'000'000. The point is that the tail of the late answer must not be read as the beginning of the answer to the repeated request. That is exactly the case where a wrong record could slip through.

A second enum, `Targeted`, selects these cases. It needs `Q_DECLARE_METATYPE` to work as a test column, plus the include for the fault helper and the two slot declarations. The test relies on device hooks `silenceFrom`, `setSplit` and `setExtraDelayUs`. The virtual-device tests are gaining rows for targeted split, merge and silence-from-a-request, which should cover those hooks on their own.

The test asserts four things. The rig becomes idle within 600'000, so the read terminates. The emitted rows equal the log exactly, with nothing missing, repeated or out of order. `finished` fires exactly once. Its arguments are the record count and `true`, because unlimited retries mean the read must never report failure.